When the simulator is off, everything the host sends is logged in the link monitor as a single row, no matter how many frames it holds. Several commands sent while the simulator is off get merged into one entry, with one FCS check and one meaning. Each frame should get its own row, as it would if the simulator were on, so the log stays readable.

Right now OdebranoPrzyWylaczonym takes the whole string_view of received characters and builds one WpisLacza from it. It runs SprawdzFcs and ZnaczenieRamki on the full run of characters and tags the row "symulator wyłączony". If the client sent two or more frames, the FCS check and the meaning are computed over the concatenation, which is probably wrong for everything after the first frame. I'll split the input at each '\r' and keep the terminator with its frame. Then I log one row per piece, reusing the same WpisRamki, SprawdzFcs, ZnaczenieRamki and powod steps.

A trailing fragment with no '\r' still becomes its own row and is not dropped. The loop on !znaki.empty() also covers the empty-input early return the old condition had. Each row calls Czas() separately, which is fine. The test should send a status frame from a virtual-port client while the simulator is off. After switch-on, it should expect a separate "odczyt statusu | symulator wyłączony" row among the last rows, and check that the frame gets no reply.